After the integrity check runs through Scanlet.dll, the builder only knows that a log was written. It cannot tell whether the check found anything without a person opening and reading that log. The builder needs to read the log back and get the number of findings that the library reports at the end. When that summary is missing or malformed, it must say that the count is unknown rather than guess one.

At present, runIntegrityCheck ends by opening the log in the configured editor through winExec with options.defEdit. Nothing in the builder reads the log's contents. The library closes every log with a line of the form "; N finding(s)". I want a small pure parser, checkLogFindings, that takes the text and looks only at the last non-empty line. That way a findings-like line earlier in the log, or one followed by later output, cannot be mistaken for the summary. I trim trailing CR and LF first, so CRLF endings and trailing blank lines still work. I parse with sscanf, and a ')' must be matched so that a truncated "finding(s" is rejected. A negative count is rejected, and so are empty or whitespace-only logs. Every failure returns std::nullopt, never zero.

Reading from disk goes into a separate readCheckLog. It maps the virtual path through FileSystem::hostPath and returns a CheckLog holding both the text and the parsed count. When there is no host path, the stream opens on an empty path and fails, so the result is empty text and no count. The header needs the CheckLog struct and both declarations. Whether callers should act on the count still needs a look. Tests should cover each accepted and rejected line form.